The SimConnect devices cannot be tested without a live simulator link and a real controller board. Each device calls the SimConnect API directly on its handle and holds the concrete board class, so nothing can stand in for either. Failed SimConnect calls are mostly not checked, and a detached board fails silently. I want the devices to work against replaceable simulator and board interfaces, with the real SimConnect link as the default. Failed simulator calls should be reported clearly, and writes to a detached board should be logged once per outage rather than ignored.

Today a device talks to SimConnect directly. The MCOMM device calls SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject on hSimConnect. The transponder device reads the simulator profile from the handle through SimulatorProfileOf. Each BoardEntry holds a std::shared_ptr<CZelnoraBoard>, and AddBoard, AddBoardLocked and WriteDisplay all take the concrete board type. WriteDisplay calls Write7SegmentFormatted on the board. So a unit test would need a real simulator connection and a real controller socket. The results of most SimConnect calls are also dropped: the data definitions in RegisterSimConnectData are never checked.

I'll add a simulator interface, ISimulatorCalls, that the device holds as `simulator`. DeviceCreateParams gets an optional `simulator`. When it is missing, the constructor builds the SimConnect-backed implementation over params->hSimConnect, so production wiring does not change. hSimConnect stays, but only for the send records. Every call goes through `simulator`.

On the board side, AddBoard takes std::shared_ptr<IBoardCommands>. The entry wraps it in a BoardWriter that gets the device's log. That wrapper is where a detached board's failed commands get logged once per outage instead of vanishing. An empty BoardWriter is an entry without a board, so WriteDisplay has to test both the pointer and the writer (`!board || !*board`). I could have put text fitting on the board interface, but that would widen it for every fake. Instead WriteDisplay fits the text with the static CZelnoraBoard::FitSegmentText and sends the result through the plain Write7Segment. The interface stays small, and the device still depends on CZelnoraBoard only for that helper.

A device made without params, as a factory's probe is, ends up with a null `simulator`. The device constructors and destructors must therefore test `simulator` rather than `params` or `hSimConnect`. EnableTransponderStateIfOffered also returns early when there is no simulator. In the MCOMM destructor the withdraw and clear calls deliberately ignore their results: the device is going away anyway, and when those calls fail the link is usually closing. Registration collects results in a SimulatorBatch. LogFailedBatch then writes one level-2 line naming the purpose when any call failed, and nothing when all succeeded. TransmitClientEvent loses its `failed` callback and only logs, once. Callers that passed a callback need a look, since they will no longer compile.

Other changes follow from this. The devices drop their includes of ZelnoraBoard.h and simulator_profile.h, since the header now pulls in the board writer, the batch and the simulator-calls interface. The header also drops its forward declaration of CZelnoraBoard. Profile lookups go through simulator->Profile(). Lambdas queued with CallSimulator now capture `this` to reach `simulator`, where they used to copy the handle. I need to check that a device never goes away while its queued calls are still pending. Event_ClearAllDisplays switches from `->` to `.` on the writer.

Tests should use a fake simulator that records calls and can return failure codes, and a fake board. They should check several things:
- A probe device, made without params, makes no simulator calls.
- A failed batch logs exactly one line naming its purpose, and a clean batch logs none.
- WriteDisplay sends the fitted text with the right room, writes nothing while the avionics are off, and skips an empty entry.
- A detached board logs its failure once per outage.
- The MCOMM destructor withdraws channel tuning only when it was enabled.